Exported event videos leave out the soundtrack the user built in the viewer. The music, voice-over and sound effects are missing even though the viewer plays them. The export should carry the event's audio mix as it is heard in the viewer, respecting the lane mutes. When nothing would make a sound, it should carry none, so the dialog can offer audio only when there is something to include.

Today exportDialogInputs fills the dialog inputs from the model and the stored settings (timestamp flag, speed unit and so on), but it never supplies an audio mix. So the dialog has nothing to include. I need a helper next to it that builds the mix from model.audioSettings().toMixSource().makeAudioMixState() and applies the viewer's mute switches. I could drop a muted lane wholesale, but the voice-over lane is special: the music ducks under voice clips. So a muted voice lane keeps its clips at zero volume, and the ducking still matches the viewer. A muted music lane loses its file path, and a muted sfx lane goes to zero volume.

If SoundtrackMix::hasSound says the result is silent, I return nullopt. That lets ExportDialogState disable its include-audio switch and show a hint. The header needs a declaration, and the dialog and EventExport consume the mix elsewhere. Tests should pin down that a mix with nothing audible yields no audio, and that a lone sound effect still counts.